The cartoon benchmark's overhead ratio between the engine and plain cairo is unreliable. The two sides are each timed once, back to back, so any background load on the machine during one of them skews the result. The memory check has a similar weakness. It runs at the very end, after several other movies have already raised the process's peak, and it creates a fresh player and renderer for each measurement. As a result it does not really show whether one long playback grows with the frames it plays. The timing should be robust to a busy machine, and the memory figure should reflect a single long-running playback.

Today the main function warms up by calling `RenderAll(cartoon, 1, ...)` and then times `RenderAll(cartoon, passes, ...)` with `passes` set to 3. After that it times the same number of passes of `DrawWithCairo` once and takes the ratio. Each call to `RenderAll` loads the movie and builds a new `TimelinePlayer`, `Renderer` and pixel buffer, so the warm-up pass warms caches that are thrown away as soon as it returns. At the end, the memory check calls `RenderAll` once, reads `PeakKilobytes`, calls it once more with 10 passes and reads again. Every one of those calls is a separate player and renderer, and by then the bitmap and text movies have already pushed the peak up.

This gives me two problems. The first is the single-shot timing. A single slow pass on either side, caused by a scheduler hiccup or another process, goes straight into the reported overhead ratio. The second is that the memory test answers the wrong question. It should ask whether one playback that keeps running grows over time, which is what the player control does. Instead it asks whether repeated fresh playbacks grow. Because the ru_maxrss-style peak only ever increases, an earlier movie that used more memory can hide growth in the cartoon playback completely.

The fix needs a playback object that outlives a single timed run. I'll pull the loading and the player, renderer and pixel buffer into a small `Playback` class with a `Run(passes, quality)` method that returns seconds. `RenderAll` stays as a thin wrapper that builds a `Playback`, runs one warm-up pass on that same object and returns the timed run. That way the bitmap and text measurements finally warm the caches they actually use, and their call sites don't change. The member order matters. `movie_` has to be declared before `player_` because the player is constructed from it.

For memory, I'll move the check to the very start of main, before anything else has raised the peak. It will use a single `Playback`: run it once, read the peak, run it 20 more times, read again. The message changes to say "after %d frames" and "after %d more", with 20 * kFrames. The reading is still a process-wide peak, so it only means something if it comes first. The scoped block also destroys that playback before the timing starts, so it doesn't keep memory tied up.

For the ratio, the two sides take turns over 5 rounds and each side keeps its minimum time. Alternating matters more than repeating. If the engine ran five times and then cairo ran five times, a burst of load could land entirely on one side. Taking the minimum rather than the mean also throws away disturbed runs instead of averaging them in. The engine side gets one warm-up `Run(1)` on the same `Playback`, and cairo keeps its existing warm-up loop over `kFrames`. `cairo_surface_flush` has to move inside the loop so that each timed cairo round includes the flush. The minimum needs `<algorithm>`, and engine and plain start at 1e9. The header comment needs updating to describe the turns, the fastest of five, and the twenty passes.

Checking the result is mostly a matter of reading the output. The peak after the 20 extra passes should equal, or come very close to, the peak after the first pass. The overhead ratio should also vary much less from one invocation to the next than it did before. Frames per second for the bitmap and text movies should stay comparable, since only their warm-up now actually helps.